Faders send far more commits than they should. While the knob is held after a drag, a commit goes out every commit interval even though nothing changed. Releasing the level fader commits even when it was only clicked. A double-click or Enter on the level fader commits twice, and a wheel step that does not move the knob still commits. Worse, clicking a level fader that stands at -70 dB, where the scale has no mark, can change its level. A commit should go out only when the knob actually moved since the last one, and at most once per move.

Today FaderModel emits commit() in several places without checking whether anything changed. In advanceTo, once commitAt_ comes due during a drag, it re-arms the deadline one kCommitIntervalMs later and emits commit every time, so a knob held still keeps sending. leftRelease commits whenever the fader is a Level fader or a drag was in progress, so a bare click on the level fader, even off the knob, ends in a commit. unityToggle emits commit itself, and the Return/Enter branch of keyPress emits another one right after it, so Enter commits twice. A double-click's release adds a second commit in the same way. wheel commits after moveBy even when snapping leaves the knob where it was, which is where the trailing "moved 0", "commit" comes from.

The -70 dB case is what makes this more than noise. I expect a commit sends the value as it is read off the scale, and at -70 dB there is no mark, so a redundant commit probably rewrites the level to something near it. Rather than patch each call site with its own condition, I want one rule: commit only when the position differs from the one last committed. So I add a committedPosition_ member, starting at the initial position, and a private commitIfMoved() that emits only on a difference and then records the new position.

The baseline has to be kept right, or I will trade one bug for another. setPosition is an outside sync, not a user move, so it also sets the baseline. Without that, the first click after a sync would commit a value nobody touched. addOffset is how followers move with the leader. The leader's own commit already carries the change, so a follower sets its baseline there and stays quiet. The drag timer in advanceTo, leftRelease, wheel, the Up/Down keys and unityToggle all switch to commitIfMoved. The extra commit after unityToggle in the Enter branch goes, since the toggle already commits when it moves.

Keypad 0 stays an unconditional commit. The whole travel is reported so every selected fader reaches its bottom, and a leader already at the bottom may still have followers on their way down. Suppressing the commit there would strand them. I only update committedPosition_ before emitting, so a later release does not send it again.

Edge cases to watch. A drag that moves, stops, then moves again should commit once per settle. The timer keeps running while the button is down, but it only commits when the position changed. A release right after a timer commit with no further motion sends nothing. A click in the label box with Ctrl, or a grab and release without motion, must not commit. A double-click's move commits once, and its release adds nothing.

The model tests need to pin this down. A held drag gives a single commit. Moving again gives "moved 6" then "commit", and the release that follows is silent. A level fader clicked off the knob logs only "clear" and "anchor". At the -70 dB position, a grab and release and a Ctrl-press on the label box produce no commit. The double-click and Enter tests expect one commit, not two, and the wheel test ends on "moved 0" with no commit after it. The widget test for dragging changes the same way: no commit within a short wait while held still, a new one after a further mouse move, and a log of exactly "moved -29", "commit", "moved 9", "commit".